The touch bar tests depend on more than the output contract. The fake output remembers the container and hides it on its own, and a window bar output test asserts a placement query. The fake should only record whether it is shown, and the tests should not rely on placement.

Today `FakeOutput::show` stores the container in `m_container` and shows it. `hide` then hides that stored container and clears `shown`. The fake therefore does real work on the widget that a test double should not own. If the presenter is expected to manage the container's visibility, the fake's own `hide` call could make presenter tests pass even when the presenter never hides it. I will reduce `hide` to clearing `shown` and drop the stored pointer along with the private section. `show` still shows the container and sets `shown`. `barWidth` still returns the reported width only while shown and `std::nullopt` otherwise. Keeping the pointer but ignoring it would only leave dead state behind.

In `ALayerSurfaceTakenAwayComesBackOnlyWhileWanted`, the check that `output.placement()` equals `BarPlacement::layerShell` has to go, because the tests should no longer depend on placement. I still need to check whether that accessor is used anywhere else. The test keeps asserting that `windowWidget()` carries `Qt::BypassWindowManagerHint`, and that is enough to show how the window is configured. After this, the tests should rely on `isShown()` and `barWidth()` being empty after `hide`, not on the container's visibility.